Today the archive tests only build archives on the fly. Nothing checks that a real, shipped project file, the sample project in the test data, still unpacks correctly. Add coverage that unpacking it produces the expected load-store entries, with Windows paths and element coordinates. It should also place the pictures in the picture store, including a file name with an umlaut, so format regressions are caught against a fixed file.

The existing ProjectArchiveTest cases round-trip archives that the tests write themselves, for example checking that saves after a load hold every picture. If the writer and reader drift together, those tests still pass. So I want a fixture on disk: sample-project.vbk under SCHAUPLATZ_TEST_DATA/project. I'll unpack it with unpackProjectArchive into a TProjectFolders rooted at the temp path, using the existing zip fixture. This pins the on-disk format rather than only self-consistency.

The test should assert several things. Unpacking succeeds with no messages. LoadStore has three entries, and the first keeps its Windows path C:\Muster\Fassade\Fassade.png verbatim. SplitElementRecord parses the third, including negative coordinates and a file name containing a space. The picture folder holds exactly Fassade.png, Fenster 2.png and Haustür 1.png, which covers non-ASCII names. After replaying, the data entries should point into PictureFolder with the coordinates kept, and the extracted first picture should really be a PNG (bytes 1–3 read "PNG"). The fixture file itself must be created alongside the test. Separately, the zip side is getting an empty-folder archive test, which probably calls for checking that the zip code handles that case.